Footnotes and endnotes in HTML and EPUB books come through as ordinary text today. Each note's body stays wherever the source put it, and its "back to text" link is read as text too, so a note is interrupted or mixed into the running prose. Notes should be recognised and gathered at the end, the way RTF notes already are, with the reference kept in the text as a raised mark. In an EPUB, the notes of every chapter should end the whole book, not each chapter.

The HTML walker reads every element the same way. A link with role doc-noteref, epub:type noteref, a footnote-ref class or data-footnote-ref is just styled text, and its target (an aside, a notes-section list item) is walked in place. I want the walker to remember references by the id they point at. When it meets a later element with that id, it reads that element into a separate note document through a second ParagraphBuilder, switched through a pointer, and parks the list and cell state it was waiting on. The note's link back gets skipped. To place the mark, I need the reference's paragraph index and its offset in units, so ParagraphBuilder needs a running length that stays right when TrimTrailingSpace drops a space and when End resets.

For EPUB, appending notes per chapter would scatter them. So I am adding a notes_apart option to HtmlOptions and a notes vector to HtmlDocument. The EPUB reader shifts each note's reference_paragraph by the paragraphs already in the book and calls AppendNotes once at the end. Tests should check three things: a reference pointing back to an earlier element stays ordinary text, the link back is dropped, and EPUB notes end the book with the right paragraph indices.